A station can't catch up with the line's store incrementally. It can only fetch records in time order, with no way to ask for "what the store took after the last one I saw" in batches. It also can't ask which numbers of a counter the line's store still holds as leased to it. Both are needed to sync a station and reconcile its lease after being offline.

Today `RecordFilter` narrows records only by station, job and board, and both stores order the result by "time", then seq. Ordering by time is wrong for resuming: a record the store takes later can carry an earlier time, so a cursor built on time misses it. The store's own "seq" is the order of taking, so I add an `afterSeq` cursor. When it is zero or more, the query returns only rows with a seq above it, plus any seqs listed explicitly, so rows skipped earlier can be retried. These are ordered by seq, with seq in each record and an optional `limit`. When `afterSeq` is -1, nothing changes but the `limit`. An empty seq list must not produce the invalid `IN ()`, so a -1 sentinel goes in.

I also add `LeasedTo(counter, station)` on `Store`, which returns the unsettled leased numbers. It is implemented in both Postgres and SQLite. Tests should check seq ordering, the explicit-seq inclusion, the limit, an empty seq list, and that `LeasedTo` excludes settled numbers and other stations.